When a server fails an item or a property with a result code the toolkit's own table doesn't know, the CLI prints an empty or "Unknown error" message even though the server could explain it. `props` on a server without item properties gives no useful reason. Failed properties don't make `props` exit with the item-error code. Failures should be reported in the server's own words, and failed properties should fail the command, except a write-only value.

Today `RunProps` asks `DAConnection()->GetErrorString` for a failed item or property. For an item failure, a blank answer falls back to the description, which the COM transport usually sets to just "error". For a property error it prints "\terror: " followed by whatever came back, possibly nothing, and leaves the exit code alone. `TVelqorItem::ErrorText` does the same lookup and turns a blank into `Msg::UnknownError`, so `read` hits the same gap. The cause is that only the toolkit's table is consulted. The server's own text (`GetServerErrorString`) and the system message are never tried.

Rather than patch each caller, I'll give `TVelqorServer` one place that turns a code into words. It tries the table, then the server's text, then the system message (ignoring a system "Unknown error…"), then the unknown-error message. It returns empty for 0 and works without a connection. Both `RunProps` and `ErrorText` will use it. Code 1 on a failed item means the connection found nothing to ask, so `props` should say the server offers no item properties. A property error with a negative code should set `kExitItemErrors`, except `OPC_E_WRITEONLY`, because an unreadable write-only value is expected.

The tests should pin down several cases. `props` on SimDA10 `Static/Int` exits 3 with the no-properties message. `--values` on `WriteOnly/Int` exits 0 and says the item is write only. With the simulator's `sfalse` fault, `props --values` exits 3 and prints the server's sentence. With a `read-error` fault on `Static/Int`, `read` exits 3 and prints exactly one line: the item, a tab, "error: " and that sentence.